Some parts of the time-space diagram paint outside the area they belong to. This happens with tick marks, grid lines and cycle lines in the time axis layer, and with labels and lines in other layers. It is worst on surfaces that do not clip, such as printers or recorded pictures. Each layer should stay inside its page or its narrower region, whatever surface it draws on. Shapes should be cut at the edge, and text that does not fit should be left out.

Today the time-marker code in DrawTicks, DrawGridLine and DrawCycleLines hands its lines straight to the QPainter. Any limit on where they land therefore depends on the painter's own clip state. Other layers, such as the title, set that with save and setClipRect, but that only works where the surface honours clipping. I want one place that knows the allowed area. The paint object will carry a Clip rectangle with drawLine, drawPolygon and fillRect wrappers that cut geometry to it, and TClipScope will narrow it for a layer. In this file every drawLine call goes through paint.drawLine with a QLine built from the same coordinates, so tick lengths and endpoints stay the same, including the pageRight() - 1 inclusive end. The pens are still set on paint.Painter.

The same switch is needed wherever drawLine or DrawLabel took the raw painter: the bottom rows, the split and offset labels, the glyphs and the title. Labels and glyphs get a fit test through shows() instead of being cut. A test should check that a tick or grid line reaching past Clip is trimmed at the edge, not dropped, and that a line fully inside is drawn unchanged. It should also check that a label crossing the clip edge is omitted on a non-clipping target.